Saving gives no sign that it worked. When a player saves a game, or a layout is saved in the editor, nothing appears unless the save fails, so players can't tell whether it happened or under which name. Saves also have an owner, but the save-name prompt treats another player's save with the same name like one of the player's own and offers to overwrite it. That player can't see that save in their chooser, so they can't know what would be lost. Wanted: a brief "saved as …" note that fades on its own, and a refusal to reuse a name another player's save holds.

Today TGameGUI::SavePlayedGame calls the mode's SaveGame and shows a dialog only on failure. Success is silent. The layout path in the editor is silent too: after writing, WriteLayout only records LastFileName. In CheckInputDialogs, the non-editor branch checks only whether a .save file with the typed name exists. If it does, it stores PendingSavePath and asks the overwrite question. That check ignores who owns the file. Since the chooser lists only the current player's saves, the question can refer to a save the player has never seen.

For the confirmation I don't want another modal dialog. The game already has several (OKInput, OverwriteInput, ReplaceInput), and a dialog after every save would be a nuisance. A short-lived line is better, drawn on the strip where the help text sits. I'll give TGameGUI a Notice string and a TAnimation with two phases. It holds for 2000 ms, then fades over 600 ms, and in the fade phase alpha follows GetRatio. Logic advances it while it is active, and Load clears both so a stale notice never survives a screen reload. ShowSavedNotice fills the "Saved As" text with the name through NNN. I make it public so the editor's WriteLayout can use it as well as SavePlayedGame, which passes plat::StripAll(basePath) so the player sees the bare name and not a profile path. This needs a "Saved As" entry in the game text. Its exact wording still needs checking there.

Drawing is the fiddly part. The strip normally holds a help line at HELP_TEXT_Y (545), and text laid over text is unreadable. So DrawNotice first fills a solid band in the strip's dark colour, sized to the notice's text width plus padding. Then it draws the helptextback image if the bank has one, then the text slightly above the band's centre. In the editor the buttons sit below that strip, so the notice goes to the help line at the top instead. I set TextAlpha and the platform alpha for the fade and reset both to 1 afterwards, so later drawing isn't dimmed. DrawNotice runs before DrawDialogs, so any dialog that opens still covers it.

For the name clash, SaveOfAnotherPlayer reads the save data. It reports a clash only when the read succeeds, the owner is non-empty, and the owner differs from Game().ProfileName. Unreadable saves and saves with no owner, probably from older games, fall through to the existing overwrite prompt, which keeps today's behaviour for them. The clash check comes before the existence check, so a foreign save never reaches the overwrite question. It shows a "Save Name Taken" message instead, another text entry to add. The editor branch is untouched because layouts aren't owned this way.

Ownership matters elsewhere too. The title screen's player deletion should remove the saves that player owns and their resume point, and should say in the confirmation how many saves go with them. That needs a ConfirmDeleteFunc hook in TPlayerManager, plus SavesOwnedBy and RemoveResumePoint from the save and resume code. Those belong to the same piece of work but live outside this file.

Tests should pin down these cases. A successful save starts the notice and a failed one doesn't. The notice ends after both phases, and alpha in the second phase falls from 1. A typed name matching another player's save gives the taken message and never opens OverwriteInput. The player's own save, or one with no owner, still prompts for overwrite. Load clears any running notice.